The sources are not formatted consistently. Some files use hand-aligned trailing comments, some break long argument chains by hand, and some put one-line function bodies in odd places. This makes diffs noisy whenever someone touches a line. We want the whole tree, tests included, in the single style the project's formatter produces. Behaviour must not change, so that later changes show only real edits.

This file is a Qt test for the preview window. It only needs whitespace normalisation. The `findText` checks carry trailing comments that were padded with extra spaces so they line up by hand. The formatter wants one space before `//`, so those lines change only in their spacing. The screen-fit check builds its `QVERIFY2` message over two wrapped lines. The formatter's column rules join the `.arg(...)` chain onto one line, so I accept that single long line. Reflowing it by hand would only be undone on the next formatter run.

I apply the formatter's output as it is and don't tune anything per file. The same pass reshapes other files too: enum lists, a constructor's initializer list, one-line `Value` factory functions and string constants. Some of those results look worse than before, but consistency is the point. Every edit here is whitespace inside test bodies. The assertions, strings and comment text stay exactly the same, so no new test is needed. The existing suite should pass unchanged, and the only thing to confirm is that it still compiles and runs green.